The simulated Oracle server keeps user and role passwords exactly as typed. CREATE USER, ALTER USER and roles created with IDENTIFIED BY write the plain password into the internal user and role-password tables, and SET ROLE compares against that text. Anyone reading the simulator's SQLite file sees every password. Passwords should be kept only as a salted, slow-to-compute verifier that can be checked but not read back. The server's case-sensitive logon setting should be respected. IDENTIFIED BY VALUES, which carries a verifier from a real server, should be rejected with a clear "unimplemented feature" error rather than misread.

Today createUser sets u.password to o.password unchanged. alterUser does the same and also writes o.password through secLit into the PASSWORD column of kx$users. storeRolePassword inserts rolePassword_ as given into kx$role_passwords. setRole reads that column back and fails with ORA-01979 when pw is empty or differs from the stored text. Each of these places treats the stored value as the password itself, so turning storage into a verifier means changing all of them together.

I want a pair of helpers next to the security DDL. One turns a password into a verifier string and the other checks a password against one. For the verifier I use PBKDF2 with HMAC-SHA-256, built on QMessageAuthenticationCode. A single output block gives 32 bytes, which is all I keep. The salt is 16 random bytes from QRandomGenerator::system(). I store the result as self-describing text, "PBKDF2-SHA256$rounds$salt$hash$flag", with salt and hash in base64, since base64 never produces '$'. A plain hash would be the simpler choice, but a salt keeps two users with the same password from getting the same stored value, and the round count keeps each guess costly. I set the count to 1000. That is enough that the verifier is not a cheap lookup and low enough that tests which build many servers stay fast. Because the count is stored in the string, it can change later without breaking existing verifiers. The byte comparison in the checker looks at every byte rather than stopping at the first mismatch.

Case handling follows d_->settings.caseSensitiveLogon. When logon ignores case I derive the verifier from the upper-cased password and record "I" in the last field. The checker upper-cases the candidate whenever that flag is "I", so a case-insensitive server accepts any casing. An empty password yields an empty verifier, and the checker refuses an empty candidate, so SET ROLE still fails for a missing password just as it does now. Any string that is malformed, has the wrong field count, or has a non-positive or unparsable round count simply fails to match. That includes plain text already in an existing kx$role_passwords or kx$users table, so I still need to check whether any persisted simulator databases carry older rows.

In userOptions, the form IDENTIFIED BY VALUES 'xxx' would probably be read today as a password literally named VALUES, or trip over the string that follows. A verifier from a real server cannot be checked by my scheme. So when the next token is the identifier VALUES followed by a string, I raise ORA-03001 with an "unimplemented feature" message before the ordinary password check.

In alterUser I compute the verifier once into u.password and write that same value into kx$users, so the in-memory and stored copies agree. Whatever code checks a user's password at connect time still compares against u.password. It needs a look and probably has to switch to the matching helper, otherwise logins after CREATE USER will fail.

Tests should confirm that kx$users and kx$role_passwords never contain the plain password, and that two verifiers for the same password differ. A correct password should match and a wrong or empty one should not. With case-insensitive logon a differently cased password should match; with case-sensitive logon it should not. SET ROLE with the right role password should succeed, and a wrong one should raise ORA-01979. CREATE USER ... IDENTIFIED BY VALUES '...' should raise ORA-03001.